The process helpers can only run a child to completion and block until it exits. The boot trial now needs to start QEMU and leave it running, feed it input and read its screen, and stop it once the watch decides the boot has succeeded or failed. That needs three things: starting a child without waiting for it, checking whether it has exited without blocking, and ending its whole process group cleanly. A child that ignores the polite stop must still be killed.

Today Spawn starts the child in its own group with output going to a given fd, and Wait loops on waitpid until the child exits. It then clears the running group and maps the status to a shell-style code: the exit status, or 128 plus the signal number, otherwise -1. Every entry point blocks, so a caller watching QEMU's serial output cannot keep polling while the child runs. I will move the status mapping into ExitCodeOf so that Wait and a non-blocking check share it. StartChild wraps Spawn and returns the pid as a plain int, which keeps pid_t out of the header, and target_fd defaults to -1. ChildExitCode calls waitpid with WNOHANG. It returns nothing while the child still runs. Once the child is reaped it clears the running group and returns the code. If waitpid fails, it returns -1 instead of looping, so a pid that is already reaped does not hang the caller.

EndChild sends SIGTERM to the negative pid, which reaches the whole group, as QEMU may have helpers. It then polls every tenth of a second for kGraceSeconds. If the child is still alive, it sends SIGKILL and falls back to the blocking Wait. The header needs <optional> and the three declarations. Tests that need no QEMU are probably best kept to the screen watch. A real test of EndChild should pin down that a process ignoring SIGTERM still ends, with a code of 128 plus SIGKILL.